Making sure a primary carries a NAT gateway's route tables before that gateway goes is currently done by hand, and only in the retain-EIP plan's delete step. Other deletions of NAT gateways skip this check. Every NAT-gateway deletion, wherever it happens, should get the same check so no path can drop egress unguarded.

Right now, in RetainEipPlan's delete branch, I call requirePrimaryCarries(run_.folderRun) before deleteExitgate, and only when the gateway's nat_gw_id is not virtual. The guarantee therefore depends on each caller remembering it. delete_nat_gateway and delete_exitgates issue DeleteNatGateway with no such check, so any other plan that reaches them gets no protection. I am moving the check into the deletion itself. Both helpers will pass a gate point with EgressDown::NatGatewayDeleted, the gateway id, the VPC and the client, right before the request and after the dry-run check. The carriers are then read at the moment of deletion rather than earlier. That means both signatures take the VPC, and delete_all_exitgates and every other caller need updating. Those other callers still need a look.

With the check in the gate, the plan's explicit call, and with it the isVirtual branch, become redundant. A virtual record probably never reaches a real DeleteNatGateway, but I should confirm that deleteExitgate does not send one for it. A test should pin that a deletion with no carrying primary fails before any DeleteNatGateway call, that a dry run passes no gate, and that the retain plan still deletes as before.